An open in-place edit is not exercised when Collapse All, Expand All or Find Next (F3) runs. Those actions should commit the pending edit first, as save already does. A later undo should then revert it and redo should restore it, so that no edit is silently lost or left dangling.

The sequence test drives the tree with scripted steps and checks each step against a reference model in EditSequence::model. Today that model commits a pending in-place edit only on specific steps such as "save", where it calls p.commit() and then moves the clean mark. Any step it does not recognise falls through without committing. Shortcut steps like "Ctrl+Shift+C", "Ctrl+Shift+E" or "F3" therefore leave the model with an uncommitted edit. The widget probably has already committed it, so the two diverge.

I could add a separate branch for each shortcut. Instead I'm making any unrecognised step commit, because any action that takes focus or runs a command probably ends the editor. Calling commit twice in a row, for Collapse All followed by Expand All, should be a no-op the second time, but I still need to confirm that commit behaves that way. The new scripted rows use seed 0. They pin down two things: that undo after collapsing and expanding reverts the committed edit, and that undo then redo round-trips it after Find Next.